Page images can only be written as full-colour RGB today. Every PNG and TIFF holds three 8-bit samples per pixel, even when the user wants a greyscale scan, a one-bit black-and-white page for faxing or archiving, or a picture that keeps the page's alpha. Users should be able to ask for colour, grey, or black-and-white output, with or without alpha. Each format should write the smallest faithful encoding it supports. A combination no file can hold, such as one bit per pixel with alpha, should be refused with a clear message and not written wrongly.

The pixel-row code has one conversion for writing: BgrxToRgb. It turns the bitmap's four-byte blue, green, red, x pixels into three-byte RGB, with a vector path and ConvertRest for the tail. The PNG writer hard-codes a row as 3 * width bytes and IHDR as depth 8, colour type 2. Its SubFilterRow subtracts the byte three places back. The TIFF writer sets 8 bits, 3 samples, PHOTOMETRIC_RGB and deflate with a predictor. So "pixel" means three bytes everywhere, and there is nowhere to say otherwise.

The pixel mode (Colour, Grey, BlackAndWhite) plus an alpha flag is what users pick. Writers need something more exact: what the file actually stores per pixel. I'll add a Samples enum (Rgb, Rgba, Grey, GreyAlpha, WhiteBits, BlackBits), which SamplesOf derives from the mode and alpha. Then three helpers: SampleBytes for bytes per pixel, SampleRowBytes for row length, and ConvertRow to fill one row from BGRA. Every writer can share these, so none of them re-decides the layout. SamplesOf first asks PixelsRefusal and throws an Error if the pair is impossible. A writer built for black-and-white with alpha therefore fails at construction, not partway through a page.

Black-and-white needs two bit senses. PNG grey at depth 1 reads 1 as white, so the default is WhiteBits. Group 4 TIFF readers take 1 as black, so TiffWriter swaps to BlackBits itself, and the shared code keeps both. BgrxToBits packs eight pixels per byte, most significant bit first, from GreyOf compared against kWhiteFromGrey. It XORs with a flip bit for the black sense. The last byte of a row is padded with zero bits when the width isn't a multiple of eight. SampleRowBytes rounds up with (width + 7) / 8, which matches that. BgraToRgba swaps red and blue inside a 32-bit word and leaves green and alpha in place. Using memcpy keeps that free of alignment trouble. The swap is by bit position in the word, so it gives the right result only on little-endian byte order.

Elsewhere, PNG's sub filter has to subtract SampleBytes places back instead of three. Its first `distance` bytes are copied through unchanged, and for bit rows the distance is 1, as PNG specifies for depths under 8. IHDR takes its depth and colour type from the samples. TIFF moves its sample tags into one place, TagSamples. It adds EXTRASAMPLES for unassociated alpha and uses CCITT Group 4 for bits. Bit pages are written in a single strip, since that is what fax readers expect, and the rest still use deflate with a horizontal predictor. Other formats such as WEBP and JPEG probably also need a look at which modes they refuse.

Tests should pin down several things. Each format refuses the modes it cannot hold, and the refusal names the types that can. Bit rows of odd widths pack the right way with zero padding. Grey output equals GreyOf. RGBA keeps alpha. PNG and TIFF files decode back to the expected pixels in every mode, including the inverted TIFF bit sense.